A failed hierarchy build currently leaves the data marked clean, so Update never retries even after the cause is fixed. Turning bond computation off, or changing the full-molecule setting, also does not trigger a rebuild. Both leave stale or empty data in place.

Today Update calls Rebuild and then clears m_dirty whatever happens. When Create throws a HierarchyDataException, Rebuild resets the data and it stays flagged clean. Later Update calls do nothing. SetComputeBonds marks the data dirty only when bonds are switched on, so data built with computed bonds keeps them after they are switched off. SetBuildFullMolecules stores the new value and marks nothing dirty. Create also clears m_computeBonds once it has read it, so the flag cannot tell whether the current data holds computed bonds.

I'll clear m_dirty before Rebuild runs and have the failure path set it back to true, so only a successful build counts as clean. Rebuild records the outcome in m_bondsComputed: it is cleared at the start of Rebuild and set in Create from the flag it reads. SetComputeBonds then marks dirty when turning bonds on from off, or when turning them off while the data holds computed bonds. SetBuildFullMolecules marks dirty whenever the value changes. The class comments need updating to match. In Create, the highest == 0 branch and the level loop can be merged into one loop. Tests should pin down three things: a failed build stays dirty and is retried by the next Update, turning bonds off after a bond build makes the data dirty, and toggling full molecules makes it dirty.